Registry backups are not reliable when a run stops partway. Today a backup's description is written separately from its blocks, and the save counts live in shared global counters, so a run that is killed can leave deletions that no listed backup covers. A backup that saved nothing can also leave a stray description. Every module that changes the registry should follow one routine. The backup is described before the first change. Each saved block is complete on disk before the caller deletes anything. Counts are written at the end, and an empty backup leaves nothing behind. If a backup cannot be described, nothing is changed.

Right now each module calls free functions such as Backup_SaveRegistryKey with a backup file path. Counting goes through globals like g_savedKeys, which reset at Backup_NewFileName or Backup_WriteInfo. For an existing key that it cannot export on its own, the function exports with reg.exe into a temp file beside the backup, checks the header, and passes the whole export to put_before_earlier_blocks. That leaves the ".ini" description and the counts up to each caller, in whatever order it chooses. If the process dies after a deletion and before that write, the ".reg" data may be on disk with no description to list it. The globals also tie the counts to whichever backup was started last.

I want one object per backup, TRegistryBackupSession. Its constructor names the file and writes the description at once. Described() is false when that fails, and then every save is refused, so callers delete nothing. SaveKey, SaveValue and SaveText return true only once the block is on disk. Flush writes the counts for long runs, Describe rewrites the action and display text, and Close (also called from the destructor) writes the final counts and removes a description that describes nothing. I prefer an owning object to more free functions because it keeps the counts private to one backup and guarantees the close step. To support it, I split the key and value code into key_block and value_block. These return bytes without the file header, or empty when no exact block can be written, so the session writes the header once. reg.exe's temp file now goes into a folder passed to key_block.

The callers in each module will need to move to the session; I still have to look at which of them use the old functions. Tests should pin down several things. The description, with its module, action, display text and date, exists before the ".reg" file does. After a save, the file holds the exact expected text. Importing a file from an unfinished run restores what was deleted. A value saved twice still restores to its first state. Close writes the counts and the statistics, and later saves are refused. An unwritable folder refuses all saves, and a session that saved nothing leaves no file.